Today the "Choix port série" menu only offers COM1 to COM4. Nothing tells the user which device each one reaches, and a USB serial adapter that no COMn link points to cannot be chosen from the program at all. The user has to create the link in the program's folder by hand. The menu should say what each COMn designates. It should list the detected serial devices that no link covers and let the user pick one, so that it becomes the next free COMn and stays tied to that adapter across replugging. The menu should stay current as devices are plugged and unplugged, and should offer a manual rescan.

The panel currently builds its menu as a local `choixPortSerie` holding four checkable actions, COM1 to COM4. Each action only calls `COM_Click`, which writes the configuration file. The menu is never touched again after construction, so nothing in it reflects the real hardware. Picking a port means knowing beforehand which COMn link in the program folder points where, and creating that link outside the program. The correspondence logic (`CorrespondancePorts`, `DescriptionCom`, `LibellePeripherique`, `LieCom`, `LiensCom`) and the platform's device detection and watching are provided by other code. What this panel needs is to show that information and act on it.

First, I keep the menu as a member, `ChoixPortSerie`, so it can be refilled later. Each COMn action gets a tooltip and a status tip from `DescriptionCom`, and I turn on `setToolTipsVisible` so the tooltips appear in the menu. Under a separator go the unlinked devices, followed by a "Rechercher les ports" action. The refresh runs when the menu is about to show, when the platform reports a plug or unplug through `SurveillePorts`, and when the user clicks the rescan action. Nothing runs at startup, so launching the program never probes devices.

Second, there is a reentrancy trap. A device action's click calls `RafraichitPorts`, so deleting and recreating those actions during a refresh would destroy the very action whose signal is still being handled. I therefore never delete them. `peripheriques_` only grows, and surplus entries are hidden. Each lambda captures its index `k` and reads `libres_[k]` at click time, with a bounds check, rather than capturing the device. A later refresh shrinking the list then cannot make a stale click pick the wrong device or read past the end. New actions start disabled if a transmission is under way, and `Gele` now toggles them along with `RechercherPorts`.

Third, for `Peripherique_Click` I return early if a transmission is under way. Otherwise I find the first COMn slot with no entry in the folder. If all `NbPortsCom` are taken, I refuse with a message naming the folder, because I won't silently overwrite a user's link. The link target is the device's stable name, falling back to the raw path only if it has none. A `by-id` name survives unplugging and keeps the link valid the next time the adapter is plugged in, whereas `/dev/ttyUSB0` can move to another device. When `LieCom` fails, its reason is shown. On success I reuse `COM_Click` so that choosing, opening and saving the configuration stay on one path, then refresh so the device leaves the list and the COMn description mentions the link.

Fourth, the header changes too. The COM array is sized by `NbPortsCom`, the members and the two new public methods are declared, and the menu's explanatory comment is updated. The includes for the correspondence and detection headers and `<algorithm>` for `std::find` are added.

Fifth, the test should set up a fake adapter with a stable name while COM1 and COM4 are already links, then signal a plug. It should check that COM2's tooltip names the adapter, that COM3 reads "aucun périphérique", and that `Peripherique(0)` is visible and shows the label. After choosing that device, COM2 should be a link to the stable name, port 2 should have been opened, the configuration should record it, and only COM2 should be checked. The tooltip should then mention the link, and the device entry should be hidden. `RechercherPorts` also belongs in the list of commands that are frozen during transmission.